Starting a second copy of Tomebox on a catalogue that is already open is supposed to bring the first copy's window forward and end. This only works when both copies reach the file by the same path, ignoring case. A different drive letter, a short 8.3 name, or a hard link in another directory lets two copies open one catalogue side by side. The claim should follow the file itself, whatever path reaches it. A catalogue file that cannot be opened must still not stop the copy from running, so that start-up reports the failure as before.

Today `ObjectName` builds the mutex and holder-record names from the catalogue's path. It converts `kCatalogueFileName` with `CP_ACP`, expands it with `GetFullPathNameW`, upper-cases it with `CharUpperBuffW`, and runs an FNV-style 64-bit hash over it. Copies compare paths, not files. Case differences are handled, but two strings naming one file come out different when they differ in drive letter, short versus long name, or link. Each such copy gets its own mutex, takes it at once, and both run on the same database.

The identity I want is the file's own. `GetFileInformationByHandle` gives the volume serial number and the file index. Together those are the same for every path to the file, hard links included. So the new `ClaimName` opens the file with `CreateFileW` and asks only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete so SQLite can open it afterwards. It then formats the three numbers into a `Local\Tomebox-…` name. I could keep hashing and canonicalise the path harder, with long-name expansion and final-path lookup, but that still would not join two hard links. Asking the file is simpler and exact. I also switch the name conversion to `CP_UTF8`; that encoding is probably what the constant is meant to be in.

The file may not exist yet on first run. I open it with `OPEN_ALWAYS`, so it is made just as SQLite's open would make it, and two first starts in one directory then agree on the index. If it cannot be opened at all, for example because a directory sits at that name, `ClaimName` returns empty. `Take` then skips the mutex and returns an empty claim, as it already does when `CreateMutexA` fails, and SQLite's error surfaces at start-up. The holder record is simply the claim name plus "-holder". Loading the window class string moves after the mutex, since it is only needed once we wait.

While rewriting this I replace the raw `HANDLE`s and the `ReleaseOwnership`/`CloseRecord` deleters with a single owning `CatalogueClaim::Handle`. With that in place, the `CloseHandle` calls in `HolderThread`, the mutex cleanup on the give-up path, and the claim-file handle all close themselves, and the loop can `return std::nullopt` directly. That type lives in the header, which has to change with this. I still need to check that the holder really releases the mutex when the claim ends, since the deleter that called `ReleaseMutex` goes away. `Take` also counts `WAIT_ABANDONED` as free, which matters here.

The test of two child copies needs new cases. A short path in lower case must reach the first copy's directory, and the test should assert that the short path really differs from the long one, or the case proves nothing. A hard link to the catalogue in another directory must also reach the first copy. A genuinely different file must let both copies run. The old check that the second copy never creates `other + kCatalogueFileName` has to go, because the hard-link case now puts that file there before the second copy starts.

I also want a test where the catalogue name is taken by a directory, showing that the copy still runs. The child's destructor should wait after `TerminateProcess`, so the scratch directory is no longer a process's current directory when it is removed.